On a server, moving to the next or previous report reads the new row on the window's own connection. When the link to the server goes slow or silent, that read stalls the move, and the window hangs. The neighbouring reports should be read in advance on a separate connection. A move should then show them at once, exactly as a fresh read would, and stores and conflict checks should still work against them.

Today `setPosition` sets the position and calls `loadCurrent()`, which goes through `readRow` whenever there is a current row. `readRow` builds its statement inline from `m_selectList` and `m_table`, computes the width as the columns plus an optional version column, and runs the query on the dataset's connection. No outside source can hand over a row that was already read. I want the dataset to stay unaware of where rows come from. So I give it an optional supplier callback that `loadCurrent` asks only when the row is positioned afresh, which a `positioned` flag passes from `setPosition`. The reread after a store or cancel must still hit the database, because that is where the truth after a write lives.

The supplied values are taken only if their count matches `rowWidth()`. Otherwise the normal read runs, and it also runs when the supplier returns nothing. For the read-ahead connection to read identically, it needs the same statement and width. So I expose `rowSelect()` with a `:rid` placeholder and `rowWidth()`, and let `readRow` reuse both so they cannot drift apart. The version column travels inside the row, so stores made against a read-ahead row still detect conflicts. With row id -1 the supplier is still asked, and the callback should decline it.

On the server side, anything read ahead has to be forgotten on notifications, selection changes, stores and removals. A test should pause the relay, move next, and compare the shown values, their types and the calcu rows against a direct read. It should then store without a spurious conflict.